Today the full-text search index on projects is written row by row: every insert of a project's text is tokenized and indexed right away. Large batches of inserts, such as an import or a rebuild, pay that cost on every row. A connection needs a way to put off indexing its inserts for a while and later catch up. Older files whose search triggers index row by row should be rebuilt in the new shape.

Right now registerSearchTokenizer only installs the FTS5 tokenizer on a connection. The index's triggers can't know whether a connection wants its inserts indexed immediately. I want the triggers to ask a per-connection SQL function, kestrova_search_deferred(). Called with no argument, it returns the deferral mark, or NULL when inserts are indexed as they come. Called with one argument, it sets the mark, with NULL ending the deferral, and returns it. A connection-scoped function fits better than a helper table, because the state belongs to the connection, not the file. I keep the mark in a heap std::optional<sqlite3_int64> passed as user data, declare the function with -1 arguments so both forms go through one entry point, and free the mark with a destroy callback. Registration failure throws StoreError, like the tokenizer path.

Other code moves with this. The trigger SQL now calls the function, probably via sql::kDeferSearchIndexing. hasCurrentSearchIndex can no longer just count four parts: it has to compare each of the index and its three triggers against its current definition, so old row-by-row triggers get rebuilt. A plain sqlite3 connection without our registrations must now fail on a text update. It may fail on the missing function rather than on the tokenizer, so the test only checks that an error is reported. Tests should also pin down the function's round trip: NULL by default, set, then cleared.